Every test fixture hand-rolls its own temporary directory: its own mkdtemp call and template, its own cleanup, and sometimes its own chdir and restore. The copies have drifted apart. We want one shared way to get a scratch directory so these fixtures behave the same and stay short.

In the LayerOverOcilite fixture, SetUp builds a "/tmp/oracle_ocilite_XXXXXX" template, calls mkdtemp, stores the result in `dir`, then creates an empty drift.db inside it. TearDown removes the tree, ignoring errors. Other test files repeat the same pattern with small differences. Some call remove_all without an error_code, one shells out to "rm -rf", and some chdir into the directory. I'm folding all of that into one shared scratch directory helper from tests/scratch_dir.h. It owns creation and removal and can also enter and leave a directory for the tests that need to change into it.

Here the helper becomes a member, `scratch{"oracle_ocilite"}`, so it exists before SetUp runs. `dir` turns into a const string initialised from `scratch.path()`. Because members initialise in declaration order, scratch has to be declared before dir. TearDown goes away entirely. Cleanup now happens in the helper's destructor, so it still runs when an assertion in SetUp fails. The tests should keep passing unchanged: drift.db is still created inside a fresh directory.